The unit sheet's table loses track of what really happened during a write that ends early. Today a failed write marks only the rows before the failure as written. The table cannot show which row the device refused, which was sent but never answered, and which were never sent. Batch mode leaves the previous unit's device values and marks on screen after moving to the next unit. Writes made from the main window before the unit restarted are invisible in the table. The profile column also has no notion of unsaved edits. The table should show each row's true state so users know what the device will run after a restart.

Right now SheetModel only knows a row as written (markWritten) or checked. The engine's write path loops over the first `out.written` pending entries, marks each one, and records one failed parameter. A write that stops early therefore tells the user nothing about the failing row. It could have been refused with an exception, or sent with no reply, in which case the device may or may not hold the value. The rows after it look untouched, which is the same display as rows that were never in the write. The cause is that the model is told only which rows were written, not the write's outcome.

I want applyWrite to take the entries and the whole WriteOutcome. It turns them into one WriteFate per entry through unit::WriteFates. Written rows get `written` set and `unsettled` cleared. Every other row keeps its fate in a new `unsettled` field. Every row in the write loses `checked`. Having the model interpret the outcome, rather than looping in the engine, lets the interactive write and the batch paths share it. Batch needs it both for a failed Write step and for a whole profile reaching WaitingForRestart. A check that reads a row back clears `unsettled`, just as it clears `written`.

Batch also needs forgetDevice. When the next unit is in hand, the device values, the written and unsettled marks, and `checked` all refer to the wrong hardware. For writes made from the main window since the last restart, applyPending copies each pending value into the profile column and marks the row written. It then resets `unsettled` and `checked`, and returns the count. Copying the value matters because a later write from the sheet would otherwise send the old profile value and revert the window's change. The row is only flagged touched and unsaved if the value really changed. Entries whose parameter does not map to a row through indexOf must be skipped.

The new `unsaved_` flag is set by setConfig, copyDeviceToConfig and applyPending, and cleared by loadProfile and markSaved. Tests should cover several write outcomes. With a refused entry after two written ones, the first two should be written, the third Refused and the rest NotSent. An unanswered entry should come out Unanswered. applyPending should leave `unsaved` false when values already match. After forgetDevice, no row should keep a device value or any mark.